The audio output now plays each posted event on the frame the server plays at its stamped instant, with no constant latency added on top. The system sound tests still post each beep at its instant, or 7 ms after it, so every beep arrives late. Like the beat runs, these tests should post a beat ahead, as the metronome's UI thread does, so that they check bell placement, accents and background resampling under the real timing.

Today `bellStartsOnTheBeatsFrame`, `accentIsAFifthHigher` and `rateChangeResamplesInTheBackground` render up to the beep's instant, or 7 ms past it, and then call `MessageBeep` or `AccentBeep` with that instant. That matched the old output, which placed an event at its instant plus one constant latency and allowed a post to come after its instant by `AllowanceNs`. That allowance is gone. An instant now means when the event is heard, and what is taken back is rendered again where the server allows. A post made at or after its instant is therefore already late, so these tests would measure lateness handling instead of what they are named for. The shared beat-run helper now posts each beat one interval early plus up to 15 ms of jitter, and I want these tests to follow the same model.

For the bell-frame test I post one beat (625 ms) ahead and keep the 7 ms lateness, so the UI delay is still exercised. The accent and rate-change tests use 500 ms beats, so I post 300 ms ahead, which is inside one interval. The first beat is at t0 + 400 ms, which puts its 300 ms-ahead post at t0 + 100 ms. At 625 ms ahead, though, the first post lands before t0, and I still need to check that `render` with a past instant does no harm. The final renders after the last beat stay as they are. The checks should still pin each bell to its beat's frame, the accent a fifth higher, and the rate change with zero fallbacks and a small allocation in the beep.